Several results test files each define their own private helper for opening a results directory. The copies have drifted: one calls value() directly, while others throw a Fault carrying the error text. I want one shared helper so that every test handles open failures the same way and reports why.

This test file, and at least two sibling results test files, each define an anonymous-namespace open_dir(path). In this file and the export test it calls ResultsDir::open, throws quorvane_base::Fault with dir.error().display() if the result is not ok, and otherwise moves out the value. A third copy just calls ResultsDir::open(path).value(). What that does on failure depends on the result type and probably gives a less useful message. The copies are duplicated and inconsistent.

I'll move the throwing version into a shared test header, open_results.hpp, under quorvane_test, next to names_in and TempFolder. Each test file then includes it and brings it in with a using-declaration, so call sites stay unchanged. I'll keep the Fault-with-display behaviour because it tells the reader why the open failed. The local definitions have to go, or the unqualified calls would become ambiguous. The new header needs its own includes for ResultsDir and Fault. A test that opens a missing path should throw Fault with the error's display text.